The option window tests reach the stored language through the locale accessors on the application object itself. The application now keeps its stored settings in a settings object, which it also hands to the windows. The tests should reach the language through that same object. They should then check the store the option window really reads and writes, not a pass-through on the application. The behaviour the tests pin down stays as it is.

Today the option window tests set the starting language with TheApp().SetLocale. After the dialog closes they compare TheApp().GetLocale against what was accepted. They also compare StoredLocale(), which probably reads the registry entry. The application exposes a settings object through GetSettings(), and its own setters and getters forward to it. The other tests are moving to call GetSettings() directly, so these tests should address the settings object as well. That way they exercise the object the dialog actually works with. I am not removing the application's locale accessors. A separate application test keeps checking that they reach the same settings object, so routing through GetSettings() here loses nothing.

The change is mechanical. Every SetLocale and GetLocale call in the three tests goes through TheApp().GetSettings(). That covers opening on the stored language, choosing another language, and cancel storing nothing. The expectations stay exactly as they are: the item list "System default", "English", "German", the index shown per stored value, the accepted value in both the store and the settings, and "fr" surviving a cancel. The case where the stored value is not among the offered languages ("fr") still needs to hold. The dialog must show a sensible choice, and cancel must leave both the registry and the settings at "fr". If these tests still pass after switching to GetSettings(), the settings object is the one the dialog reads and writes.